When the desktop session ends (logout, shutdown, or a termination signal), quick zip does not wind down cleanly. A running zip or unzip keeps going and may leave the archive half-written or call the mail program. Open dialogs and questions stay open, waiting for a user who has left. Quick zip should treat the end of the session as pressing Cancel at every step. A run should stop and leave the archive as it was. Every open question and dialog should close. Nothing new should open or wait for input. If the signal comes before any dialog is shown, nothing should appear at all.

Right now WidgetDialogs::Zip and Unzip build their dialogs on the stack and run them straight through. There is no outside hook into them. When a run starts at once, RunZipNow or Extract just runs to the end. ZipDialog::runEnded mails the archive whenever the outcome is Done and mail_ is set. Nothing listens for end signals, and the program's setup lives in whatever main calls RunQuickZip. I want one entry, RunTelvoQuickZip, that watches the end signals from the start, builds the QApplication, and wires an EndOnSignal to a new WidgetDialogs::EndSession. It takes an optional ready callback, probably so a test can raise the signal once the app exists.

EndSession needs to reach the live dialogs. I keep QPointer references to them, which clear themselves when the stack dialog dies. The order matters. First I route message boxes to the console through the thread message hook, so a question gets No at once. Then I stop the runs, and only after that close the modal windows. If I closed a question first, a run could carry on to its next step. ZipDialog gets StopForSessionEnd. It sets a flag so a run that finishes anyway is not mailed, then cancels the job. UnzipDialog's version just calls stopRun. The hook is cleared again in the destructor.

Some edge cases need care. Ending() also checks EndSignalled(), so a signal that arrives before EndSession runs still stops any dialog from opening. Both entries return 0 right away. After an immediate run that ends mid-session, a cancelled zip or unzip should count as 0, and only a real zip failure as 1. Qt gets just argv[0], so a path like "-reverse" stays a program argument. Tests should cover a few things: ending during a run leaves the archive untouched and sends no mail; open questions close; after the signal no dialog opens; and the exit codes.